On a production line, any operator at the programming station can change the chip choice, load other firmware or project files, edit settings, erase, change protection, option bytes or OTP, read back, or run a firmware upgrade. Stations need a locked production mode. It is switched on in the station file and applies to both the window and the command line. Only an engineer with a password can unlock it for a session. An operator must not be able to reconfigure a validated setup by accident or on purpose.

Today the main form has nothing between a click and the action except checks such as RefusedWhileBusy and ChipChosen, so every dangerous handler runs for anyone. The settings already come into MainFormEnv from the front-end, and the station file is where a lock belongs: the station/locked and station/engineerPassword keys, with the password stored only as a salted hash. I am giving the form a StationLock member built from env.settings and a MainFormEnv flag, unlocked, that the command line sets after --unlock-file. The constructor marks the lock unlocked when that flag is set. Lock has to be declared where it can be initialised from env before env_ is moved from, so its placement matters.

Guarding every path needs two kinds of hook. The click handlers call RefusedWhileLocked first, before the busy check, so a locked refusal wins. Commands that go through the command table (erase, option bytes, protection, OTP, read-back, upgrade) get a table precondition, LockRefusal, which yields NotStarted::Locked. The CLI then maps that to its own exit code instead of a usage error. ApplyLock runs after InitialWindowState in both show paths, so the controls match the lock. It also manages the new Unlock/Lock and Set-engineer-password menu items. Edge cases: a station locked with no usable password can only be unlocked by editing the file, and if the station file cannot be written, setting a password should give the line an administrator adds. Tests should pin down that each guarded handler and command is refused while locked and allowed once unlocked.